An identity column comes out of ALTER TABLE in a bad state. After a table with a GENERATED ALWAYS AS IDENTITY column is altered, the column should still be an identity column: the next insert should continue from the value that would have come next, and supplying an explicit value should still be rejected with SQL0798. This should hold whether the statement adds a column, changes another column's type, changes the identity column's own type, or drops another column. Existing data and numbering must stay consistent across schema changes.

Catalog::replaceFields rebuilds a file's field rows by deleting every row for the library and file and inserting the new FieldDef list. The stored next-value column, gennext, is not part of FieldDef, so every ALTER that goes through this path loses it, and numbering would probably restart from the start value. Separately, redefined(), which rebuilds a field when its type, nullability or default changes, copies texts, headings, alias, edit code and long comment from the old field, but not generated or generatedOptions. So altering the identity column's own type drops its identity entirely.

In replaceFields I'll read name and gennext for rows where gennext is not null before the delete, keep them in a hash, and after inserting, write gennext back for every field that is still generated and appears in the hash. Carrying gennext in FieldDef would also work, but it would widen a struct used everywhere for what is runtime counter state. Restoring it here keeps the change local. A column that is dropped simply isn't in the new list. A column that loses its generation keeps no counter. In redefined() I'll copy generated and generatedOptions from the old field so a type change keeps the identity clause.

The test should be data-driven over the four kinds of ALTER. Each case creates a table with START WITH 100, inserts one row, alters, and inserts again. It then checks that the new ID is 101, that an explicit ID insert still fails with SQL0798, and that the catalog field's generated text still starts with IDENTITY.